The test that opens a roll written by a newer version of the program checks that each change to the roll is refused with a proper error, and that the roll is left untouched. It covers the member, club-details, restore and erase operations, but not the new dues operations: recording a payment, marking members paid through a date, deleting a payment, and saving a setting. These write to the roll too, so a newer roll must refuse them in the same way, and the test should prove that.

The newerRollOnlyRead test builds a roll, gives it extra structure (an index, a history row), and sets user_version to 99 so it reads as newer than this build. It then runs one operation per data row and checks the error number and the reason it gets back. Operations with a plain signature go through the generic call(*club, op) helper. Those on the second interface go through later(*club) inside failureNumber. The dues operations on _libClub2 (RecordPayment, MarkPaidThrough, DeletePayment, SaveSetting) are not among the rows yet, so nothing checks that they respect the read-only rule.

I'll add the four names to the data list and give each its own branch, the way EraseMember and RestoreRoll already have, because each takes typed arguments that the generic helper probably can't build: a DuesPayment aggregate, a list of IDs with a date, a PaymentID, and a name/value pair. The arguments should be valid ones, such as member M-1, a date range inside 2026, a positive amount and method "cash". That way the only reason to refuse is the newer version, not argument validation giving 3021 or 5.

DeletePayment(1) needs a payment to exist, or it could fail with 3021 for "no such payment" before the version guard matters. So the fixture SQL should insert a row into tblPayments for M-1. The roll built by buildRoll probably already has that table and M-1. The fixture's other tables may need another look to be sure. The test should pin down that each of these writes fails with the same number and reason as the existing operations, and that the roll stays unchanged.